The main window's layout is spread as bare pixel numbers across several source files. There are widget rectangles, the row at the top of the log, the offsets the resize rule uses, and the client size and border width. No single place states the window's geometry. Checking one control against another, or adjusting a position, means searching every builder for magic numbers, and a typo in one of them is easy to miss. I want every fixed dimension of the window stated once, by name, in one place. The builders and the resize rule should use those names, and the window should look and behave exactly as it does now.

Today each builder in TFCOMM hard-codes its rectangles. The `place` helper takes a widget, an object name and four ints, then calls `setGeometry(left, top, width, height)`. Some positions are repeated. The four COM panels all sit at 5, 3, 61, 24. Shape1 and judge share 236, 14, 112, 112, and CONok and CONokN share 352, 4, 25, 24. Other numbers are relationships written as constants. The file buttons end the row at 288 with a step of 22 and a size of 21. FormResize subtracts 80, 190, 300, 303, 305, 6 and adds 34, and KDResize uses 30. The recording, trend, USB and header files each have their own literals as well. None of this is wrong, but nothing ties the numbers together, so the layout can't be read or changed in one place.

My plan is a small header of named constants, `windowgeometry`, with QRects for controls that have fixed rectangles and ints for the offsets and sizes. Every site then refers to it. I'll change `place` to take a `const QRect&`. Every caller already passes a full rectangle, so QRect is the natural unit. The resulting calls are shorter, and a shared position, such as the single `Verdict` rect for the circle and the verdict label or `LinkIcon` for both link icons, becomes visibly one value. I'll keep the constants in a namespace rather than as static members of TFCOMM, so other code can reach them without pulling in the whole window header. TFCOMM's `ClientWidth`, `ClientHeight` and `BorderWidth` stay as members for existing callers but alias the namespace values. Within the file I'll use a short alias `g` so the lines stay readable.

The computed layouts stay computed. `layOutExtremes` and `layOutLogOptions` still search font sizes and measure text. Only their fixed inputs move into the header: edge, gap, top, height, row height, clearance, left inset and spacing. The same goes for the file-button row. I'll keep the formula that starts at the right end minus four steps plus one, and only name its parts, including the 2-pixel raise above the row top. The 2-pixel clearance passed to `layOutLogOptions` becomes a name too. I'll name the resize offsets by their meaning rather than their value: `BtExitFromRight`, `ConnectPanelsFromRight` for both BTCon and BtDiscon, `ChartWidthLess`, `KDWidthLess`, `KD2WidthLess`, `KD2HeightLess`, `ChartBelowKD` and `GaugeImagesFromRight`.

The main risk is a transcription slip that moves a control by a pixel. Some values look alike but differ. KD is 375 by 139 at 288, 34, while Panel4 is 382 by 137 at the same origin. KD2 is inset 2 with 370 by 133. The hidden controls beyond the client area, such as BTCon, BtDiscon, BtExit and ReadBtn, and in the USB file DevListBox, HistoryListBox, SetFeature, ClearBtn and InfoBtn, must keep their off-screen positions, because the program relies on them lying past the client area. Each header value has to be checked against the literal it replaces.

Beyond this file, the recording builder's Chtshow rectangle, the trend button's TbTrend rectangle, the USB link's hidden lists and buttons, and the class header's client and border constants all need to switch over. Each needs the new include. I should also search for any remaining geometry literals, or uses of the old five-argument `place`, elsewhere in the project.

A test should pin the resulting geometry rather than the constants themselves. After constructing the window, named children should have their expected rectangles: Panel1, Panel4, DBGrid1, KD, Chtshow, the verdict pair and the hidden controls. After a resize, BtExit, KD, KD2, Chtshow and the gauge images should land where the old arithmetic put them. That way the refactor is proven to be behaviour-preserving.